The zoom entry points (ZoomBitmap, ZoomYuyv) now take the vector sets a call may use. The zoom benchmark still calls them the old way. It should time the zoom at the vector sets this run actually allows, so that scalar-limited and best-form runs are both measured correctly.

The benchmark's ZoomFormat table holds a function pointer with the old eight-argument zoom signature. Inside TimeInPlace it calls format.zoom with the level, image, window size, kZoomWidth by kZoomHeight, and the same window placement twice. ZoomBitmap and ZoomYuyv now take a trailing vectorSets argument, where 0 runs the scalar forms. So the pointer type no longer matches and the call needs an extra value. I widen the pointer type by one uint32_t and pass the sets through.

Passing ~0u would be the easy fix, but it would always time the best forms. It would ignore whatever limit this run applies, such as a scalar-only run. Instead I ask the probe once, before TimeInPlace, so the probe stays out of the timed loop and every iteration uses the same value. I still need to check that the benchmark's probe respects the same limit the host control applies. The golden tests cover scalar, best and failed-save forms, so correctness belongs there. Here the benchmark only has to build and run each format at the probed sets.